The record set and its columns offer two cell accessors, a per-cell text key and the cell's text as UTF-8 bytes, that only served a shortcut in column-width measurement. With that shortcut gone, they are dead weight to maintain and test. They should go, with widths still matching every text measured.

Today RecordSet::textKeyAt and textUtf8At check the view row and column, then forward to RecordColumn::textKey and textUtf8. The key packs an Int, Date or DateTime value, a double's bits, or a text slice's position and length. textUtf8 hands back a UTF-8 text's own bytes, or writes an integer with std::to_chars into a scratch buffer of kUtf8Scratch bytes. Width measurement no longer needs this, so the simplest honest state is to remove both pairs, the kUtf8Scratch constants and the charconv include. Keeping them unused would leave a second text path that has to stay in step with textAt.

I still need to check that no caller remains, probably in the grid's width code. The tests that use these calls go too: checkUtf8TextsOf, the UTF-8 checks in utf8Texts, and the key comparisons in widthsAsEveryTextMeasured. What stays pinned is that the model's widths equal those of a plain QStandardItemModel, and that textAt decodes UTF-8 and UTF-16 texts correctly.